A timber beam or floor span that is continuous at both ends currently gets its support moments and shears from a mean formula, with the use load treated per support. That formula underestimates the hogging next to a long neighbouring span by up to about a fifth. Support moments and shears should instead come from the real pattern of use load that is worst for each support (CTE DB SE 4.2.2). The sagging moment should still assume every span is loaded.

Today, when both ends are continuous, the timber beam scales each end's support moment by factors from FactoresCortanteVanoContinuo, taking the adjacent span on both sides. It then shears each support from its own moment against the other's relief. The floor uses wl²/10 or wl²/8 at the supports. Neither solves the beam, so a long neighbour's extra hogging is lost. I want a three-moment solution over three spans: the typed neighbour, the span checked, and a further span equal to it. Each support takes its own largest moment, with use load on the two spans beside it and none beyond the other support. That support's shear must use the other support's moment from the same arrangement, not the other support's worst moment, so the function returns der_con_izq and izq_con_der alongside izq and der. It also returns izq_todos and der_todos with every span loaded, for the sagging and, on the beam, the favourable moments. A simple end gives zero. A span of zero length must give zero rather than divide by it.

The header needs the new struct and the declaration, with std::array. Both callers switch to it when both ends are continuous, and the beam keeps its old path for situaciones 6 and 7. Tests should pin the 4/2/2 case by hand, including the opposite-sign M_C. They should also pin equal spans with the first checked: 7/60 L² on the loaded pattern against 3.6 with all spans loaded, and zero at its simple left end.